Several yes/no fields in the game state are stored as ints holding 0 or 1. These include the daily per-route refresh marks on airports, the in-use marks on planes and loans, and a flight leg's scheduled, overnight and active marks. Code has to test them with `== 1` or `!= 1`, and a damaged value such as 2 quietly reads as false. Passenger boarding also returns a constant 1 that tells callers nothing. These fields should be real booleans, and boarding should return nothing.

Today `RefreshRouteDemand` reads `origin.dailyRefresh[destination][airline]` as an int reference and bails out unless it equals 1. It clears the flag by writing 0, and elsewhere `BuildAirport` and `StartNewDay` reset every row with `fill(1)`. The column type is `PerAirline`, an array of int counters, so the flag only shares the counter shape and carries no counter meaning. I'll give the airport struct a separate per-airline array of bools and retype `dailyRefresh` with it. In this file, the reference in `RefreshRouteDemand` becomes a bool, the guard becomes a plain negation, and the clear writes false. The fills elsewhere use true, and the `inUse == 1` checks on planes become plain truth tests. `BoardPassengers` always returns 1, so I'm changing it to void in both the declaration and the definition. Any caller that used or compared the return value must stop doing so, and that still needs a search.

One behaviour moves. Before, a refresh value other than 0 or 1 skipped the refresh, and after, only false skips it. For the plane and loan `inUse` fields and the `Flight` fields, save and load code that reads or writes them as ints probably needs converting and checking, so saved games keep round-tripping. Tests should pin three things: demand is recomputed once on the first boarding of a day and not again on a later leg that day; it is recomputed after `StartNewDay`; and a fresh airport starts with every refresh flag set.